The declared length in a package's file header is handled unevenly today. A part whose length runs past it is refused at its header and reported as "ends before its parts do", while the same lie under a larger declared length is reported as "cut short". The wanted behaviour is that the declared length acts exactly like the end of the input. A part that runs past it is cut short there, whether it is read or passed over, and on a seekable source or not. "Overlong" should mean only that more input follows the last whole part, reported as "ends before the file does".

Today the declared end is enforced only in `nextPart`. Before reading a part header it compares `position_` with `declaredEnd`. If the package is complete, it peeks the source with `sgetc` and sets `overlong_` when anything follows. After reading a header it rejects any part where `position_ + partHeaderSize + length` would pass `declaredEnd`, again as `overlong_`. Inside a part, `take`, `skip`, `uflow`, `underflow` and the rest never look at `declaredEnd`. They rely on that header check having already bounded the part.

That gives one fault two names. A part claiming more bytes than the input holds is either "overlong" or "truncated". Which one depends only on whether the lie also exceeds the declared length, so callers and messages have to cover both. The opener even checks `overlong()` right after the header for that reason.

I want a single rule instead: the source is read as if it ended at `declaredEnd`. I'll keep a running count, `taken`, of the bytes pulled from the source less those put back. Every path that moves the source has to keep it exact. `take` clamps its count to `declaredEnd - taken` and adds what it got. `uflow` counts its byte, and it reports EOF, which marks the part truncated, once the end is reached. `underflow` reports EOF there too. `pbackfail` subtracts its byte, `seekpos` subtracts the distance it moves back, and `showmanyc` also caps by what is left. `skip` refuses a count larger than what remains. On its seek path it counts the repositioned bytes before reading the last one, then counts that byte too.

I considered keeping the per-part header check and adding a cap only for reads. That still leaves the seek path in `skip` and the peek paths able to reach past the end. It also keeps the split meaning of `overlong`. A cap at every point where bytes leave the source covers reading, skipping, hashing and teeing alike. `nextPart` then needs no position test at all. A header it cannot fill completely is truncation. One it cannot start, with `taken` at the declared end and the source still holding bytes, is overlong. `atDeclaredEnd` is a small helper for that test. The default `declaredEnd` of `UINT64_MAX` means nothing changes when no length is set.

Some edge cases need care. If the final `sbumpc` in the seek path of `skip` hits EOF, the count is left one short of the skipped span. That is harmless because the skip fails. The overlong peek now happens only when nothing of a header was read. The verifier and inspector messages become "ends before the file does". The opener's `overlong()` checks can go, because overlong now arises only after the last part. Whether `readHeader` and the other callers surface truncation properly still needs a look.

Tests should pin down several cases. A part declared past the end is returned, and it yields exactly its in-bounds bytes (94 in the lying case), with hashing on and off. A second `next()` ends with `truncated()` set, whether the body was read or skipped. The source is read only slightly past the declared end. An endless source is read no further than its declared length plus the file header and ends truncated. A hostile part length inside a declared length is reported as "cut short". A whole extra part after the declared end is reported as "declared length 46 ends before the file does".